When the gateway runs under systemd with LoadCredential=, the broker password file sits in a folder that systemd chooses at runtime. The config cannot name that folder, so the password cannot be read. password_file should be able to refer to the credentials folder.

Today GatewayConfig::load takes broker.passwordFile as a literal path. It opens it with an ifstream and reads the first line into broker.password. If that fails, it reports that it cannot read the broker password from the path. systemd places LoadCredential= files under a directory it announces in CREDENTIALS_DIRECTORY, so a fixed path in the config won't do. I'll accept a leading ${CREDENTIALS_DIRECTORY} and replace it with the environment value before opening the file. I'm not adding general variable expansion, because only this one placeholder has a real use. I match it with rfind(..., 0) so only a prefix counts. If the variable is unset, I fail with an error that names CREDENTIALS_DIRECTORY rather than trying to open a literal "${...}" path.

The header comment on passwordFile should mention the prefix. The test should write a config using the placeholder and check two cases. With the variable unset, load fails and the error mentions CREDENTIALS_DIRECTORY. With it set to the temp dir, load reads "s3cret". The test must unset the variable afterwards.